The grid selection code, and several other sources in the project, do not follow one consistent layout. Some if/else pairs sit on single lines while others are split, some lines run past the width the rest of the code keeps to, and include blocks are in no clear order. This makes the code harder to read and turns future edits into noisy diffs of unrelated whitespace. The wanted outcome is for these files to match the project's standard formatting, so that running the formatter leaves them unchanged. The program's behaviour must stay exactly the same.

In this file the selection classes mix layouts. `TBookmarkListX::Find` puts its whole bookmark comparison, using either `ds->CompareBookmarks` or the raw `<`/`>` fallback, on one long line. It follows that with `if (c < 0) lo = i + 1;` and an `else` block on the next line. `SetCurrentRowSelected`, `InvertColumn` and the loop in `SelectShift` each write an if/else pair as two one-liners. `TDBGridXSelectionCols::Remove` has its whole body on the signature line. In `DataCellSelected`, the `gstColumns` case is longer than the lines around it.

The cause is not a bug. These lines were written by hand and never passed through the formatter, or were written under different settings. The other files in the same change have the same drift: one-line if/else in the keyboard handling, over-wide initializer lists in the wage summary shapes, the grid demo test and the benchmark, and unsorted includes. I could fix only the lines that look worst. But a partial cleanup leaves the next formatter run to produce its own diff, so I want the rule applied everywhere it would fire.

The rule I follow is the formatter's, not my own taste. Any `if` that has an `else` gets both branches on their own lines, even when each is a single statement. A lone `if` with no else, such as the `sel.Clear()` guard in `InvertColumn`, stays on one line. The one-line `case gstNone: return false;` labels stay as they are, and only the case that overflows wraps its `return` onto the next line. The wide comparison in `Find` wraps after `=` instead of being rewritten, because restructuring the ternary would be a code change, not a format change. A short function body like `Remove` moves into a normal braced block. In the other files, include blocks are sorted, and in the benchmark the sort puts `<sqlite3.h>` ahead of `<QFile>`. That ordering looks odd, but I keep it so that the formatter's result stands unedited.

The edge case to watch is anything that changes meaning. A dangling-else is the classic risk when breaking up one-line ifs. Here every `else` already pairs with the `if` directly above it, and the blocks that already used braces, like the `c == 0` branch in `Find`, keep them. Wrapping a ternary or an initializer list only moves whitespace. I still need to read every touched hunk to confirm that no token moved, and that reordering the includes does not expose a header that quietly depended on being included after `DBGridX.h`.

Because nothing should behave differently, the check is that the existing grid, wage and selection tests still pass without edits and that the build still compiles cleanly. The thing worth pinning down going forward is a formatting check: running the formatter over these files should produce no changes, so the layout does not drift again.